The command-line tool can list songs and playlists, show and set tags, write .pls files and import folders, but it cannot build or edit playlists, export them to other formats, refresh tags after files change, or find and clean out songs whose files are gone. Users need these verbs so the library can be kept up to date without the GUI.

This is the shared header of the CLI verbs. Today it declares OpenLibrary, the output and escaping helpers, and six verbs from VerbInit through VerbImport, which main maps by name. I need to add five more: playlist, export, rescan, missing and prune. Their library work goes in a separate song-rows module with ReadSongFacts, RescanSongs, MissingSongs, PlannedPrune and PruneSongs. Main also needs the new entries in its verb table and in the usage text.

Several of the new verbs write to the library, so each should refuse up front, with exit 1, when the library can only be read. That check belongs in one shared RequireWritable helper rather than being repeated in every verb. Both missing and prune want to print song rows, and the existing verbs probably already print tables the same way. So I will declare PrintTable, which prints a header of column names and then tab-separated escaped rows, next to the escaping helpers. I also forward-declare TDataSet for it. Tests should check that a write verb exits 1 on a read-only library before changing anything, that a read-only verb like missing still works there, and that the PrintTable header and escaping stay stable.